Editing a maintenance schedule has two problems when someone else works on it between Edit and Save. If another workstation edits the schedule and it stays open, my save silently overwrites their changes. If another workstation marks one asset done, my whole save is refused, even though the other assets could still be updated. What I want instead: refuse the save when the schedule was cancelled, edited elsewhere, or when every asset was marked done. If only some assets were marked done, keep their done rows, save the rest, and tell the user which assets were kept.

Today saveEdit opens a transaction and calls checkStillOpen. That function locks the number's rows in tbFAAssetMaintenance and reads only PropNum and Status. It sorts assets into an open set and a closed map. Then it throws ChangedMeanwhile for any window asset whose remaining row is cancelled or done. Assets with no row on the number are skipped. An asset that is still open always passes. So a concurrent edit that changed the date, remark, Sequence or NumOfDays goes undetected, and my save overwrites it. A single asset marked done, by contrast, blocks the entire edit.

The cause is that the window keeps nothing of what it read. loadForEdit returns only the frequency and days from the first row, plus the asset rows. The date and remarks are passed to showEdit as separate strings, probably taken from the list grid rather than the database. Without a snapshot there is nothing to compare against.

I'll make loadForEdit read MaintenanceDate, Remarks, Sequence and NumOfDays for every open row. It will store each row's fields in a ScheduleFields, keyed by property number, in EditLoad.loaded. It will also take date and remarks from the first row, so the form shows what the database holds. ScheduleFields keeps the raw stored strings and uses a defaulted operator==. The same fieldsOf helper will fill both the load and the recheck, so a stored value compares equal to itself. The recheck, checkAsLoaded, locks the rows as before and reads the same four columns.

The recheck has three outcomes. First, any open row of a window asset whose fields differ from the loaded ones means another edit was saved, and the edit is refused with a message to edit again from the list. Second, a cancelled asset still refuses the edit, as before. Third, assets marked done are collected in the window's order and returned rather than thrown. If no window asset is still open and at least one was found done, the whole save is refused, because there would be nothing left to save.

I considered comparing only the first row, the way the form loads its values. Comparing per asset is tighter and costs nothing, since the rows are already read under the lock. After the check, saveEdit still calls spFA_EditMaintenanceHeader for every window row. That is fine if the procedure really leaves done rows untouched, and I should confirm that in the procedure. One edge case: if another edit rewrites a row with exactly the values I loaded, the fields match and my save proceeds. That is acceptable, since nothing I saw was lost.

Other parts have to change too. The header needs the EditLoad and ScheduleFields definitions moved ahead of saveEdit. saveEdit takes the loaded snapshot and returns the list of kept-done assets. keptDoneText builds the singular or plural notice. The detail form keeps m_loaded, resets it in Form_Load, fills it in showEdit, passes it to saveEdit, and shows keptDoneText after the success message.

Tests should cover four things. A cancelled schedule refuses the save and leaves all rows unchanged. A meanwhile edit refuses the save and leaves the other workstation's values in place. One asset done keeps its done row while the others take the new date and remark, and the user sees both the success message and the kept-asset notice. Every asset done refuses the save. I also want cases where the outside change happens before Edit or after Save. Those should not interfere: the window should show the earlier edit, and a later mark should simply stand.